Over TLS, every new connection's handshake (a key exchange and a signature) runs on the server's single network thread. A flood of strangers opening connections can therefore take that thread's CPU away from the logged-in counters, even though strangers' logins are already confined to their own thread. The handshake cost of connections nobody has logged in on should count against the strangers' share of the CPU, so logged-in counters stay responsive during such a flood. Reloading the certificate and key must still work while handshakes are in progress.

Today the `Connection` constructor builds its `net::Stream` over `*server.tls`, and `start` calls `async_handshake` with a plain lambda, so every handshake step runs on `io`. The strangers' pool and the `StrangerQueue` keep strangers' password hashes to one thread. The handshake, though, is the other large per-connection cost, and it bypasses that limit entirely. A connection that never logs in still costs the network thread its crypto, and that thread also serves the logged-in counters. The comments say the queue now takes short `Step`s through `post` alongside its work, so I can route the handshake there.

My plan is to bind the handshake's handler to an executor that wraps `strangerWork.post`. The intent, as the comments describe it, is that the handshake's intermediate steps, where the key exchange happens, run on the strangers' thread and the network thread only waits for bytes. The executor counts no work on that thread, so a handshake stalled on a slow peer holds nothing there. The final handler does nothing itself: it posts `handshaken(ec)` back to `io`, so all the connection's state stays on the network thread as before. I prefer this to a separate handshake thread pool because the point is to share one core with the hashes, not to add cores for strangers.

This means the stream has two owners over time, and that drives several edge cases. While `handshaking_` is set, the stream belongs to the strangers' thread, so `close()` must not shut the socket down from `io`. It posts `closeSocket` to the queue instead; closing the socket there ends the handshake. If `post` returns false because the queue has stopped, nothing else touches the stream, so it closes directly. `handshaken` must check `closed_` first, since the connection may have been closed or swept while the handshake ran. A step dropped when the queue stops is simply never run, which is fine because the server is going.

Reload changes for the same reason. It currently mutates the live `ssl::context` on `io` after a trial load. With handshakes running on another thread, that context may be in use concurrently. Instead I'll factor context creation into one function, build a fresh context on the caller's thread, where a bad pair throws and leaves things untouched, and swap a `shared_ptr` on `io`. Each connection keeps its own `tls_` reference for as long as its stream lives. The constructor uses that reference, so member order matters: `tls_` has to sit before `stream_`.

A few smaller costs go with this. Opening the `PacketSession` moves from the constructor to the first `dispatch`, so a connection that never sends a request costs no session. The peer address comes from the endpoint `async_accept` fills in, replacing `peerOf`'s extra `remote_endpoint` call. The sweep walks `open` with an iterator that advances before calling `sweep`, because `close()` erases only that entry; this avoids copying thousands of `shared_ptr`s on every tick. Logged-in dispatches also call `countersAsked()`, so the queue can rest after a turn and give way while counters work.

A test should use a real TLS client on a blocking socket and a service that can hold a login so the strangers' thread is known to be busy. While that thread is held, a new stranger's handshake should not complete within a short wait, but it should complete once the hold is released. Meanwhile an already-logged-in TLS counter must keep getting answers. Reload under TLS and closing a connection mid-handshake are also worth covering, so that neither hangs nor touches a freed stream.